Audio playback from a server lags and recovers badly. The drift loop steers only by the play queue's low-water mark, against a fixed 60 ms reserve, so the pitch wanders with arrival jitter. The output waits for its whole buffer to fill before it starts. After any short dropout, playback stops and waits to refill the reserve, which adds another gap.

Wanted:
- The server's clock is tracked steadily, and the queue settles at a latency that follows how late blocks actually arrive.
- Playback starts promptly.
- Brief dropouts do not stop the output.
- Bursts are cut back once each.
- An opt-in once-a-second trace of ratio and latency is available for measurement runs.

Today, blocks reach queueResampled in the GUI thread. There the ratio comes from DriftController, which is built with ReserveMs / 1000.0 and fed a level of playBuffer.size() minus output->bytesFree(). run() feeds the output once every FeedPeriods periods, using a 200 ms OutputBufferMs. startWhenFilled holds playback back until the reserve and the output's buffer are queued. concealGap repeats the last period, fading, once. After that playing goes false, so returning audio waits for the reserve again. A queue above SkipAboveBytes is cut back to reserveBytes plus bytesFree. The trimming flag then keeps cutting until a block finds the queue drained.

The underlying problem is that the queue's level is a poor clock signal. Every late block shows up in it, so the ratio chases jitter and the tone's pitch moves. The ratio should come from an estimate of the server's clock taken over tens of seconds. The queue level should then only apply a slow correction toward a target, and that target should adapt to how late blocks come, not stay fixed at 60 ms. DriftController is going to be constructed from the sample rate rather than a reserve, with a startLevel() accessor. I'll check that its new interface matches what I call here.

On the feed side, I want the output's own buffer to hold most of the queue. That way a late wake-up of the feed thread costs nothing, and I raise OutputBufferMs to 300 ms as a ceiling, not as latency. Concretely:
- run() moves the queue into the output as soon as it has room, through a feedResampled() step that returns how long to wait.
- A QWaitCondition, feedWake, lets queueResampled wake the thread instead of it sleeping a fixed period.
- Because the output otherwise idles until its buffer is full, kickOutput starts it immediately with whatever is there.
- A flag marks a kick as pending so it is done from the feed thread.

Latency now means playBuffer plus outputFill(), which is bufferSize minus bytesFree clamped at zero. I expose that as latencyBytes(), alongside startLevelBytes(), so tests can assert on them.

There are several edge cases:
- **Dry queue.** Instead of stopping, concealGap still inserts one fading period with "# insert", and then silence keeps the output running for KeepAliveMs (3 s). Audio that returns within that time plays at once. After it, playback waits for the start level plus one block. I track this with concealing, insertPending and concealClock.
- **Bursts.** The drain heuristic in the trimming flag was fragile. I replace it with time: blocks within BurstSeconds of the last trim (lastTrim) belong to the same burst, so there is one "# skip" per burst. trimTo cuts back to the start level, counting what the output already holds.
- **Stuck output.** The output can stop consuming without reporting an error. fillAfterWrite and consumingClock detect an output holding at most StuckBelowPeriods periods whose fill has not fallen for StuckMs, and it gets kicked again.

The thresholds-only path with ORVO_AUDIO_THRESHOLDS_ONLY stays as it was. The ORVO_AUDIO_TRACE=1 option adds a once-a-second line with the ratio range, the maximum latency and the low-water mark, via traceSecond, for measurement runs. Its fields are kept so they cost nothing when tracing is off.

Tests need to pin these behaviours down:
- Startup: no playback below the start level, no insert lines, and, once playing, a near-empty play queue (at most two periods), proving the output started early.
- Gap concealment: exactly one insert of at most a period, still playing during the silence and after audio returns, and playback ending within KeepAliveMs plus margin.
- Burst after a stall: exactly one skip, with latencyBytes at most startLevelBytes plus a block.

The drift controller's own tests should cover periodic stalls, a reconnection gap and recorded real-server arrival times.